The formatting and label tests in this file say the same thing several times. The percent-text cases are split over two tests that repeat one assertion shape row after row. The check that an absent setting key keeps its built-in rhythm label lives in its own test, which rebuilds a profile the neighbouring test already sets up. I want the file shorter and easier to extend, with the same or better coverage. A new percent case should be a single row. The absent-key behaviour should still be checked, against a slot that truly has no stored key.

Today `PercentText` is covered by two tests. `GermanCommaAndTruncation` checks the comma, the truncation to tenths, and values such as 0, ±1000, -681, -10 and 9. `SmallNegativeValuesKeepTheirMinus` checks -5, -1 and -9, then looks at `SplitPercent(-5)` for whole 0 and tenths 5. Every assertion has the same form: a letter and a value in, an expected string out. That is a table, so I turn them into one test that walks an array of letter, value and text and calls `EXPECT_EQ(PercentText(...), text)` for each row. The `SplitPercent` checks stay below the loop. All ten rows carry over unchanged. I add no extra failure message, because the expected text already names the row, and gtest prints it when a row fails.

The rhythm-label part needs more care. `SettingsReplaceSlotsUnlessEmpty` stores C1 as empty, C2 as "A Anders", C3 as an over-long name, and then a loop writes "Q Quer" into every slot from index 3 to 6. The separate `AbsentKeyKeepsTheBuiltInLabel` test builds a fresh profile holding only C2 and checks that slots 0 and 6 keep their built-in letters. I could fold that test in by simply deleting it, but then nothing would check a key that is missing rather than empty. An empty C1 and an absent key may take different paths in `LoadRhythmLabels`.

So I start the loop at 4 instead of 3, which leaves C4 unwritten. I then assert that `l[3].SettingText()` is "I Intuition", with a message explaining that an absent key keeps the built-in label. The existing checks on slot 0 (K, "Körper") still cover the empty-string case. Slots 1 and 2 still cover replacement and truncation to 30 characters. Slot 6 still reads "Quer", so the loop keeps doing its job. The old test's check that slot 6 is W disappears. That is fine, because the built-in-label path is now pinned on slot 3 through `SettingText()`, which checks the letter and the name together rather than the letter alone.

One edge I watch: the new assertion depends on the built-in text for slot 3 being exactly "I Intuition" in the form `SettingText` produces. I still need to confirm that against the default table in the label code, not assume it. Moving the loop start must also leave no other assertion in the test relying on slot 3 being "Quer". None of the remaining checks look at index 3.

The other test files are getting the same kind of consolidation, with search-condition normalisation and start-value checks turned into tables and the key-table checks merged into fewer tests. Nothing outside the tests should change. After editing, the file has one fewer test in each group. The tests should pin down three things: every percent row including the small negatives, empty versus absent keys on different slots, and truncation and replacement as before.